Function parameters in the console-record code and its neighbours are named in PascalCase: Name, Folder, Line, StartsOnNewLine, Front, OfNewLine, Text, Error. The project's other locals use lower camelCase, and members use an F prefix, so a parameter looks like a type or a member at a glance. This makes the code slower to read. Every parameter in these files, in declarations, definitions, lambdas, callback type aliases and the comments that name them, should use lower camelCase. Behaviour must not change at all.

Parameters in these files start with a capital letter. Locals such as stem, text, runStart and percent already use lower camelCase, and members carry an F prefix (FTail, FFolder, FBackCut). A capitalised parameter therefore sits between the two conventions. In Begin, FFolder = Folder reads almost like two members. In TConsoleRecord::Add, Line next to FTail.back() hides which name is the argument and which is state. I want one rule: parameters and locals in lower camelCase, members with F, types with T, constants with k.

This is a pure rename, so there is no behaviour to reason about. The one hazard is a collision. If a new lowercase name matched a local or a member, it would shadow it or fail to compile. In WriteLine the local is text and the parameter becomes line, which is distinct. In WriteText the parameter itself becomes text, and that function has no local of that name. In Add, line and startsOnNewLine clash with nothing. In the line parser, Apply takes control and CutTo takes size. Size could shadow a member, but members are F-prefixed, so it cannot. I also check std names. The name byte in IsControl and ShownByte is fine because nothing brings std::byte into scope unqualified, but that still needs a look wherever a using-directive might exist.

I could rename only TConsoleRecord, but several pieces share these names. The TReadEvent and TCutEvent aliases, the lambdas in TConversionWorker::NewRunner, ProcessRead, ProcessTerminate, CommandEnded and the TConsoleLines parser all pass the same values along. Leaving some of them capitalised would keep the inconsistency. So I rename them all together, headers and sources, and keep declarations and definitions matching. The comments have to follow as well. The header comment for Begin mentions Folder and Name, and the comments on the event aliases mention S, StartsOnNewLine and OfNewLine. Those should name the new parameters. Other files probably have the same pattern, and I will sweep them too.

For testing, no behaviour should change. The existing tests for line assembly, cut fronts, the record's tail and the file it writes should pass unchanged. A build with shadowing warnings enabled would catch any collision the rename introduced.